The pricing benchmark no longer fits the shared sales rules. The rules now take member, category and staff rates as exact fixed-point values, not doubles, so the benchmark has to feed them that way. Its hand-written baseline still prices with floating-point factors, so it no longer computes what the rules compute and is not a fair yardstick. Every test quantity is a whole number, so the one-decimal cut is barely exercised. The reported times also come from a single fastest round. I want a baseline that is exact and does the same work, quantities with decimals, and timing figures that hold up on a busy machine.

Right now `viaRules` sets `memberFactor` and `categoryFactor` from doubles, builds `StaffRates` from 0.05 and 0.08, and passes a plain 1 as the last factor of `CommissionValues`. The rules now probably take fixed-point rates, so these become `Rate::fromUnits` values and `Rate::one()`. `Raw` then holds member and category as ten-thousandths, like price and quantity, and the factor table becomes 10000, 9000, 8500, 8000 and 0.

`byHand` is the larger problem. It picks a double factor, multiplies `price * quantity` as integers and then by the factor as a double, and rounds with `llround`. Then it cuts to one decimal with `a -= a % 1000`, and takes commission with `llroundl` against 0.05L and 0.9L. If the rules now do exact integer arithmetic, this baseline does cheaper work and can also round differently. Then the result check in `main`, which can return 1, would compare two different calculations, and the ratio would reward the rules for nothing. So I write the hand side as one fraction of integers. The numerator is price × quantity × whichever factors the dialog takes, and the denominator carries one `kScale` per scaled factor. It is cut once toward zero to 1 000 units. Double-discount lines multiply member and category together, so the denominator becomes `kScale` cubed. A category that is neither 1 nor 0 replaces the member factor, and otherwise the member factor applies. This is the same branching as today, only on integers.

The products need `__int128`. Price reaches about five million units, and quantity, once weighed, reaches about fifty thousand units. With two factors of ten thousand each, the numerator goes past 2^63. The cut divides by `d * 1000`, and `d` can be 10^12, so the divisor stays far inside 128 bits. For commission I add a small half-away-from-zero helper, `(2n + d) / (2d)`. It is only correct for n ≥ 0 and d > 0, which holds here because amounts are never negative. The helper gives 5 % of the amount to the cent, then the card-checkout 0.9 to the cent. I keep the earning-points step as it is, with the long-double division and the snap-to-nearest guard. I only rename its local `n` to `nearest`, because `n` now reads as the numerator.

I change the quantities to `1 + bounded(5000)` times 10. That gives weighed amounts with up to three decimals, so the products carry more decimals than the cut keeps, and truncation actually matters. A zero category still occurs, because the index runs over five entries, and it must fall through to the member factor.

For timing, the current loop keeps the fastest round of each side, with rules always going first. One lucky round can set a minimum, and the fixed order may favour one side through cache warmth. Instead I time each side through a lambda and swap who goes first on every other round. I record every round's times and the per-pair ratio, and report the median of each. The median of the ratios compares the two sides under the same conditions inside each pair, which holds up better than the ratio of two unrelated minima. `median` sorts a copy and averages the middle pair when the count is even. kRounds is 2000, so that branch is the one used.

For checks, the existing comparison in `main` between the rules' result and the hand result should keep passing with the new quantities. That is the real test that the exact baseline matches the rules line for line. The printed output should show both medians and the median ratio with its pair count, still against the 1.5 target.